On a first start with no saved placement, the main window and the log viewer open at their template size. That is too small, and the list's last column (Status) is cut off. Also, a modal dialog freezes every window of the program, including the alert popup and the tray menu. Dialogs should block only their owner, and first starts should show every list column whole.

Right now CDialog::DoModal just calls exec() with no modality set. A dialog can't say that it blocks only its owner chain, so the popup and tray menu go dead while any dialog runs. I'll set Qt::WindowModal when there is a parentWidget() and Qt::ApplicationModal otherwise, so an ownerless dialog still blocks the whole program. The header comment should state that rule. For first-start size, CMainDlg::OnInitDialog ignores whether placement_->Restore() found anything, and the log viewer keeps no placement at all.

I'll add SizeForListColumns(id, atLeast) to the header as a shared helper rather than sizing each dialog by hand. Its width is the largest of three values: atLeast, minimumSizeHint(), and the template's margins beside the list plus the list's column width. Its height respects atLeast and the smallest size. It returns early if the control isn't a ListView. Callers apply it only when Restore() fails. A test should check that a first start is at least 560 by 420 and that both columns fill the viewport with no horizontal scrollbar. The growth test should start from minimumSize(), not the opening size.